Bar codes printed by ImprimeCodBar come out with narrow bars and spaces of uneven width. The fractional module width gets rounded to device dots differently from edge to edge. Every narrow element, and every wide one, should have the same width on paper so scanners read the code reliably.

Today ImprimeCodBar turns millimetres into device units as doubles. The module is estreitaMm times porMmX, and the origin x0 is posicaoMm.x() times porMmX. Each run of '1's is drawn as a QRectF at x0 + i * modulo. When the module is not a whole number of dots, the device snaps each edge to some dot on its own. So some narrow bars print one dot wider than others, and the 1:kRazaoLarga ratio drifts. Rounding each rectangle separately would still leave uneven widths. Instead I fix the module to a whole dot count once, with lround of estreitaMm * dpi / 25.4, clamped to at least 1. I also round x0 to the nearest dot. Then every edge is an integer, and the wide element is exactly kRazaoLarga dots-multiples.

I expose the count as ModuloEmPontos so it can be tested. At 300 dpi, 0.33 mm should give 4. At 600 dpi it should give 8. A very small width should give 1, never 0, which would draw nothing. The header comment should say the narrow width is only as close as whole dots allow, and that the code starts at the nearest dot. I keep the sums in qint64 to leave headroom before converting to double. The overall code width now differs a little from nominal, which is acceptable.